Two test helpers live privately inside the guide-camera loop tests. One is a guiding link that records the program time at which self-guiding took its reference. The other measures a star's width from the field-1 rows of a self-guided frame. Upcoming tests of the main camera's measured rates and backlash need both. Copying them into each test file would let the copies drift apart. The helpers should be shared across autoguiding tests, and the existing guide-camera tests should keep measuring exactly what they measure today.

Today this test file defines `ClockedLink` as a final `GuidingLink`. It forwards every call to a private `AutoguidingLink`, and after `StartSelfGuiding` it stores `ProgramNowMs()` in `startedMs`, which stays -1 until then. The file also defines `StarWidth`. That function rounds (x, y) to a pixel and takes the background from `FieldOneBackground` over a box of radius 6. It then computes background-subtracted first and second moments, skipping odd rows because a self-guided frame repeats field 1 there. It runs the moments twice, the second pass centred on the first pass's centroid, and returns the mean of the x and y standard deviations.

Other test files now need the same clocked link and the same star measurement. The calibration code is moving to fractional pixels-per-second and backlash, and measured main-camera values are being kept in the preferences, so tests of those measurements will probably have to time self-guiding and inspect stars the same way. I want one definition of each, not a second copy that could quietly diverge.

I will move the link into a shared autoguiding test header. The measurement will become a function that returns a small result, with the width as one field, so a caller that also wants the centroid can have it without writing a second moment loop. `StarWidth` stays in this file as a one-line wrapper returning `.width`. That way the existing tests, such as the one checking that trained guide-camera guiding holds the star, need no edits. I prefer this to making the link a fixture member because the link is constructed independently by tests, and a free helper keeps that pattern.

The behaviour must carry over exactly. The box radius, the rounding of the start point, the even-row filter, the edge-median background and the two-pass recentering all have to match, or widths that tests compare against thresholds will shift. The image stride constant and `FieldOneBackground` must be reachable from the new header. After the move, this file's includes may no longer all be needed, such as `<cmath>` for `std::sqrt` and `std::lround`. That still needs a look, though other code here may use them.

The existing guide-camera loop tests should pass unchanged, which shows the widths are identical. A test that uses the shared measurement directly on a synthetic field-1 star of known width would pin the refactor down further. It should check that the width and centroid come back within a tight tolerance, independent of any guiding run.